Short texts read in a pass are shared only until a fixed number of distinct ones has been stored. Any text after that point never gets shared, even if it repeats often. Sharing should keep working for the whole read, with memory staying bounded.

Right now ReadPass::text_value sends long texts straight to Value::string. For short ones it looks them up in the short_texts map. A miss builds a new value, and that value is stored only while the map holds fewer than kMostShortTexts entries. The texts seen early in a large input fill the map, and every new text after that misses forever, so late repeats get no sharing at all. The alternative of evicting or growing the map brings back either bookkeeping or unbounded memory. Instead I make it a fixed array of kShortTextPlaces slots, sized on first use and indexed by hash_bytes masked with kShortTextPlaces − 1. That mask requires the constant to be a power of two.

On a hit the slot's value is returned. On a collision or an empty slot, the slot is overwritten. The slot is a non-string Value until first use, so is_string guards the comparison. Callers get a copy, so overwriting a slot never disturbs a value already handed out. The test must drop the map-size checks. It should read several times kShortTextPlaces distinct texts twice and check that every value reads back correctly despite collisions, that short_texts.size() equals kShortTextPlaces, and that a changed copy stays apart from the other.